When a workspace file has a header line (one starting with "!") that contains an unmatched double quote, SplitStatements treats that quote as opening a string literal. The quoted state then runs into the following lines, so the statements that come after the header are merged or dropped. Header lines should never open a literal, whatever quotes they hold, and the statements that follow should split normally.

Right now SplitStatements makes two passes. The first walks the whole text and flips a single `quoted` flag on every `"`. A line ends only at a newline reached while that flag is off, or at the end of the text. The second pass throws away empty lines and lines starting with '!', and joins lines that begin with a blank or tab onto the previous statement. Because quote tracking runs before anything knows a line is a header, a stray quote in something like `!Table "x` keeps the flag on past the newline. The following lines then get swallowed into the header's "line" and discarded together with it.

The simplest fix is to decide whether a line is a header at its first character, before any quotes are scanned. I'll fold both passes into one loop. Each line starts with `quoted` reset and checks whether `text[i]` is '!'. For a header, quotes never toggle the flag, so the line ends at its own newline. The trailing `\r` stripping, the skipping of empty and header lines, and continuation joining stay as they are. Doubled quotes inside normal literals still toggle twice. A test should pin `"!Table \"x\nSet Map\n  Zoom 1"` to the single statement `"Set Map   Zoom 1"`. The existing literal cases, including the one with a newline inside a literal and the doubled-quote one, should keep passing.